The archiver and the alert watch each open and parse config.ini on their own, by the program folder's path. The rest of the program now reads the file once at startup. Because of that, the [Archive] and [Alerts] values a session uses can drift from what was loaded and reported. The session should build its archive and alerts from the settings already read at startup. It should not go back to the file.

Today MakeArchiver takes the program folder and calls LoadArchiveConfig on programFolder plus kConfigFileName. MakeAlertWatch does the same through LoadAlertConfig. Both reach into settings/publicunit.h for that file name. Elsewhere a single LoadConfig result now carries the archive and alerts sections. RunFleet already uses ArchiveConfigFrom(config.archive, ...). The window entry point can hand form->LoadedConfig().archive and .alerts into RecorderSession's Options. So these two factories should take an ArchiveSection and an AlertsSection and convert them with ArchiveConfigFrom and AlertConfigFrom. Once they do, the publicunit include is no longer needed.

MakeArchiver still needs programFolder and recordFolder for its other parts, so those parameters stay. MakeAlertWatch no longer needs the folder at all. RecorderSession passes options_.archiveSettings and options_.alertSettings. Those default to empty sections, so a session built without them gets no archive (no Endpoint, enabled false) and no alerts (empty webhook). That matches the nullptr returns. I still need to check whether the headless and replay paths fill these options from their loaded Config. If they don't, they lose the archive silently.

A test should pin two things. First, an empty AlertsSection yields a null watch. Second, an ArchiveSection without Endpoint yields no archiver.